Loading a style file that holds two styles whose names differ only in letter case behaves badly today. The second style is silently dropped, and the only trace is a line in the report's error list, so the user can lose a style without noticing. Such a file should be refused outright, as a damaged file already is. The message should name the twin by its position and name and say which collection it belongs to, and nothing from the file should be left loaded.

Right now TrpStyles::LoadFromXMLItem reads each child into a freshly added style. If SetName refused the wanted name because another style already holds it (case aside), the style is deleted, a kDuplicateStyle line goes into FReport->Errors when there is a report, and loading carries on. A separate branch handles any other value that does not fit, such as a colour that is no number or a font size in words. That branch refuses the whole file: it clears the collection and its name and raises an error naming the style and its collection. So a case twin is the one fault that is quietly tolerated, and the user ends up with a collection that is not what the file says.

I don't want to rename the twin either, since that would hide the loss just as well. Instead I'll fold the twin into the refusal path. I compute one problem string: kStyleTwin when the name didn't stick, otherwise the first serializer error. Any problem then goes through the same clear-and-raise code. That way both kinds of fault produce the same message form, "style N ("name") of the collection "X": …", and both leave nothing behind.

The unit test for twins should now expect an EXMLFormatError whose text contains "style 2 ("HEAD") of the collection "S": Duplicate name". To check that nothing of the file stays, I'll seed the collection with a style beforehand and expect Count() to be zero after the failure. The table of style-file faults should gain a twin case for both the style file and the sheet. Twins inside a report file, read item by item, probably take a different route and still need a look.